On some platforms a form with a border shows the wrong frame. The system frame does not match what the form's design asks for, and the windows, which are tool windows, sometimes still get a taskbar button. Bordered forms should get a frame that looks right wherever the platform's own frame can't be used. None of them should appear on the taskbar. Controls should sit in the client area at the designed size.

Right now applyWindow marks every form as a Qt::Tool. Frameless forms get FramelessWindowHint, and any bordered form gets the system title bar, system menu and close button. The window itself is fixed to the designed client size, and the caller places controls straight on it. That works only where the platform frame is acceptable. Relying on Qt::Tool alone to keep the form off the taskbar is probably not enough everywhere, so I call keepOffTaskbar explicitly. Where drawsOwnFrame() says so, a bordered form becomes frameless too, and addDrawnFrame wraps it with a frame we paint ourselves.

Once the form draws its own frame, the window is no longer the client area. Controls have to go inside the frame. So applyWindow returns the client widget, which is the window itself when there is no drawn frame. I mark it [[nodiscard]] so the compiler warns when a caller ignores it. Every caller still needs a look, so that each one passes the returned widget to createControls. Border::None never gets a drawn frame. The fixed client size is computed once and handed to addDrawnFrame, so the client area keeps the designed size. Tests should pin down three things: with a drawn frame, the returned widget has the client size and is not the window; without one, the window itself comes back; and neither case gets a taskbar entry.